When I add a point with Point > Coordinates and it lies far outside the current view, it is created off screen and I can't see it. The view should grow about its current centre until the new point is visible. A point that is already in sight should leave the view unchanged. In the hyperbolic models the point should behave as any other step does.

Right now the plane window takes Point > Coordinates through the base TGeomC2Win::DoPointFromCoordinates. After that it leaves the mapping alone, so a point at (40, 2) in a 10×10 view centred on (1, 2) ends up out of sight. I'll override DoPointFromCoordinates in TGeomDWin. In the hyperbolic models I simply defer to the base, because the step machinery there already keeps figures in view. In the Euclidean models I call the base with committingMouseStep_ set. That is probably so that committing the step doesn't refit the view the way Update would. Then I read the new point from tables().xy[last_point].

I double halfWidth and halfHeight together until the point falls within both extents, and I keep the centre fixed. I call SetViewBox with the existing unequal flag only if something actually changed. Doubling is simpler than fitting exactly, and it keeps the aspect and the centre the user chose. I guard the loop with isfinite on both extents so a huge coordinate can't make it spin forever. A nonzero return from the base is passed straight through.

The test should set the view to (1, 2) with half-extents 5. Then (3, 4) keeps 5, while (40, 2) and (1, −30) both reach 40. The centre must stay at (1, 2) in every case.